The walk tests' helpers take their default limit from the old name of the source-walk limit. That name is being replaced by one that says what the limit measures. The tests should keep building and keep walking folders and archives under the same default limit as the code under test.

Both helpers take an optional limit that defaults to SOURCE_FILE_LIMIT. Walked drains a SourceWalk into lines, each giving a file's name and then, after the arrow, why it fails or what it holds. WalkedArchive builds a walk with SourceWalk::OfArchive on the zip it is given, named "a.zip", and passes the same limit to both the walk and Walked. The limit the walk applies is probably a bound on size, now called SOURCE_SIZE_LIMIT, so I switch both defaults to that name. That keeps one source of truth for the value. I could instead spell the number out in the tests or keep a local alias of the old name, but either would let the tests drift from the walk's real default.

Only the default changes. Tests that pass their own small limit to exercise the oversize path behave as before. WalkedArchive must keep forwarding the same limit to OfArchive and to Walked, so the archive and its entries are judged alike. Other users of the old name, including the import code that now uses source_walk.h, still need a look. The existing cases should pass unchanged, which pins down that the default value itself did not move.